The log table sizes its rows with the vertical header's automatic resize-to-contents mode. That mode measures every row again each time a message is added, so a busy log with up to a thousand kept messages does a lot of repeated work. Rows should still fit their text exactly. A row should grow when more text is appended to it. Wrapped text should get taller or shorter as the window and the text column change width, or when the font or style changes. The cost of each added message should stay about one row, not the whole table.

Today the constructor puts the vertical header into QHeaderView::ResizeToContents. The setUp test pins that mode, and appendMessage only checks that the row height ends up above zero. Sizing works, but the header owns it. With FMaxMessages defaulting to 1000, every AddMessage can make the header walk all rows to measure them again. That wasted work grows with the log, and it is what I want to remove.

The obvious fix is to keep ResizeToContents and hope it is cheap enough. That is exactly the cost I am trying to avoid. Instead I will switch the vertical header to Interactive and let the table size rows itself. A newly added or appended row gets resized on its own; I still need to check that AddMessage and AppendMessage each call resizeRowToContents for the row they touch. The trailing line feed trimmed from the row above also changes that row's text, so that row probably needs the same treatment.

Switching away from the automatic mode loses the reaction to width changes, and wrapped rows depend on the width of column 1. So I connect the horizontal header's sectionResized and react only when logicalIndex is 1. A drag or window resize fires many signals, so I coalesce them: a FRowsResizePending flag plus a zero-delay QTimer::singleShot that resizes every row once. That includes hidden rows, so they have the right height when the level filter shows them again. A font or style change also alters text metrics, so changeEvent schedules the same pass on FontChange and StyleChange. I also set a minimum section size of 16 on the horizontal header. The style's default minimum could otherwise clamp the fixed 24-pixel first column, though the setUp test still checks columnWidth(0) is 24.

For tests, the setUp check on the resize mode goes away, since the mode is now an internal choice. The bare height check in appendMessage moves into a new rowsFitTheirText test, which shows a 400 by 300 table and adds two one-line messages. It records the first row's height, appends "\nsecond\nthird" to the last row, and expects that row to be more than twice as tall. Then it adds a long sentence, processes events, narrows the window to 200 wide, processes events again, and expects that row to get taller. The processEvents calls matter because the full pass runs from the deferred timer.

I also tighten previousRowLosesTrailingLineFeed so it pins which row gets trimmed, now that trimming has to go with a row resize. The level is set first. A hidden level-4 message must leave the row above it ending in a line feed. A second visible message ending in a line feed must not trim row 0, because the row just above it is the hidden one. Adding "visible" must trim row 2 only. Messages() must still keep the original text with its line feed.